An optimization pass in write mode writes the file's new content over the old, in place. If the program or the machine dies partway through, the file can be left half old and half new. Each file should hold either its old content or its whole new content at every moment. A write that an earlier run left unfinished should be completed before the file is touched again. Callers should learn a file's sizes only once its new content is actually in place.

Today `loadForPass` reads the whole file by path, rejects it with `ENulByteError` if it holds a NUL byte, and hands the text to the list. `runOptimizationPass` then applies the steps. In preview it returns the sizes; otherwise it calls `saveWholeFile(path, joined)`, which opens the target, takes an exclusive lock, writes over it, truncates and syncs. A crash between the write and the truncate, or in the middle of the write, leaves a torn file.

I want to open the file once as a page and read through that same page. Saving through it lets the save notice if the page changed since it was read. The NUL check probably belongs inside `readPage` now, and I still need to confirm that. Rather than saving at once, the pass hands the bytes to `savePage` with a batch the caller owns. The batch puts a replacement file in the page's place on commit, or falls back to a journalled in-place write. The reported sizes must not run ahead of the disk. So the caller's done callback runs from `whenInPlace`, with the sizes captured by value. In preview nothing is written, so the callback runs right away.

Only write mode first completes an interrupted write; preview must not touch the disk. The old signature stays, as a wrapper that makes its own batch and commits it. `runPassIfPresent`, the form's handlers and the helpers that save outside a pass also need to take a batch.

Tests should pin down several things: preview leaves the file untouched and still reports; in write mode the callback does not fire before commit; the wrapper commits; and a leftover journal is replayed before the file is read.